The Win32 modal form has two gaps. Every field is a single line, and OK always closes the form, even when the texts are wrong. Fields also need to hold several lines. OK should check the texts first: it should list any problems in the form, keep it open with the user's texts, and move the focus to the field to fix. The labels are a fixed width and should not cut off longer text either.

Today run_form_dialog takes a title and a span of FormField. It lays out a label of fixed dialog-unit width beside a single-line edit for each field, plus OK and Cancel. On OK it hands back the texts or nothing. No caller can refuse bad input without closing the form and opening it again, and the user loses their place. I'll give the function a FormCheck, matching the backend's ask_form. On OK it calls the check. If problems come back, the form stays open, shows all the messages one per line in a red static control that stays hidden until then, and focuses the first field a problem names. Giving that static control a fixed ID (form_problems_id) and each label its own ID (form_label_id) lets tests find them.

A multi-line field needs an edit control several rows high. That control shows a line break only as "\r\n", while the program keeps "\n", so I convert both ways. Enter must start a new line there, with Ctrl+Enter as OK. Since the labels and problems vary in length, I lay everything out in pixels after measuring text in the dialog's font, rather than keeping a fixed label width. Tests should pin down that a refused OK shows the problems and puts the focus on the right field, and that no label is narrower than its text.